The test that the plug-in is unloaded with its host checks nothing while the plug-in is live. I want it also to show that, before any context has been handed over, a call the plug-in makes back to the host carries a context of zero. That behaviour is easy to break quietly.

The test `UnloadsThePlugInWithTheHost` only loads the plug-in through `hostkit::Host` and lets the host go out of scope. It then checks two things: `dlopen` with `RTLD_NOLOAD` finds nothing, and `Host::Current()` is null. In between, nothing exercises the plug-in. The context value it passes back to the host before initialisation is never pinned down. I add that to the same test rather than a new fixture, because it uses the same freshly loaded host and still finishes with the unload checks.

Inside the scope, I hand the plug-in a service with `InitCall(24, hostkit::ServiceFor(24))`. Then I call `EngineConfig()` with slot 2 empty, which means there is no engine folder. The first recorded call should be `HostSetEngineValid` with arguments "0" and "0": a zero context and an invalid engine. I check `calls().at(0)` so that any call made before it also fails the test. I rename the test so its name says both things it now covers.